A blob store that accepts connections but never answers can hold up a whole fetch run. Nothing bounds the wait or stops the run from asking the store again. A run killed between uploading an image's blob and committing its row also leaves that blob in the store, and no later run knows it is there. The wanted behaviour has two parts. A silent store is given up once, after a short stall limit, and reported once. Image mail for it stays in the mailbox for the next run, while all other mail is handled as usual. At the next start, leftover uploads are settled: orphaned blobs are deleted and nothing is left pending.

Today the fetch suite covers a refused database write with a cloud company, but not a store that stalls. The engine's commit only clears its in-memory list of uploaded blobs. That list is lost when the worker is killed, so a blob uploaded just before the kill stays in the container with no row behind it. Deleting blobs builds a fresh cloud client per blob with no stall limit. A silent store would therefore hold the run at every image, and again at every cleanup.

The engine side gets a stall limit on the cloud client and a "store is down" state for the run. The first timed-out error is reported once on the error channel, and later blob work is skipped. Uploads are also recorded in a file beside the worker's handling state. The commit removes those records, and the start of the next run settles whatever is left. Giving up once fits better than simply failing each request after a timeout. With per-request timeouts the run would still pay the stall for every image and every cleanup, and the error channel would fill with repeats. Here the run's cost is bounded at one stall limit.

The first new case uses a silent peer as the endpoint, not a stalling proxy, because the store must fail even at its probe. Counting the peer's connections and expecting exactly one pins "not asked again". The mailbox mixes five messages. There is an image and a PDF for the cloud company, a question to the installation address, an invoice for the company without blob storage, and a reply to an attestation request. After the run only the two cloud messages remain, and there is exactly one error that starts with the agreed text. Two progress lines say the messages are kept, Beta's image is filed, the request is answered, and one return is spooled. Then I clear the endpoint override so the account's own store is used again. A second run empties the mailbox, files both images with two blobs, and adds no error. A one-second stall keeps the test short.

The second case writes the records directly. Image 11 gets a committed row and a blob, image 12 gets a blob only, and image 13 is only recorded. After one run the container holds only the blob for image 11 and the record file is gone. There are no errors, and a progress line says the blob for image 12 was removed. Image 13 covers the edge where the blob was never sent: a 404 on delete must count as settled, not as a failure. A later run that files an image must leave no record file behind, which shows that the commit removes what it adds.

Because the record file follows the worker's state path, the test points the worker at a temporary directory and checks that the records' path lands there. A small guard resets the worker afterwards so that other cases are unaffected. The cloud company's setup now appears in three places, so I am factoring it into a helper, which the refused-write case also uses.

Each case needs a mailbox user of its own so the suite can run in parallel. These cases take users 69 and 71, and the file's header has to list them. The new headers for the silent peer and the pending uploads come in with them.